Taking a bet checks that the coefficient the operator was shown still matches the one stored with the event, and refuses the bet with "coefficient changed" otherwise. That check tolerates only the rounding of the bets table's coefficient column. It ignores how many decimals the events table keeps. When the events table comes from another writer and keeps fewer digits, an unchanged coefficient can look changed and the bet is wrongly refused. Bet taking should judge "the same number" by the same rule the history already uses, which respects the narrower of the two columns.

In `TDataModule6::RecordBet`, once the events record's edit is cancelled, the code reads the coefficient for the stake from the events table. It then compares that value with the bets' KOEFICIENT using its own arithmetic: `std::abs` of the difference against `0.5 * std::pow(10.0, -std::max(shown->StoredDecimals(), 0))`, where `shown` is the bets field alone. If the difference is larger, it throws `ECoefficientChanged(koef)`. The history module already has a comparison in its anonymous namespace, `sameValue`. It takes both fields, compares numbers within half a unit of the last digit of the narrower column (the minimum of the two `StoredDecimals()`), and compares anything else for equality or both-null. Its comment covers exactly this case: another writer's table may hold more digits than ours, or fewer.

So the cause is that two places decide "same stored number" in two ways, and the bet check uses the wrong width. If the events column keeps fewer decimals than the bets column, the tolerance is tighter than the coarser column can honour. A coefficient that merely went through that column's rounding then counts as changed. The fix is to have one rule and use it in both places.

I could patch the inline formula in `RecordBet` to take the minimum of both fields' decimals. That would copy the history logic a second time, though, and the two copies would drift apart again. Instead I'll move `sameValue` out of the anonymous namespace, rename it `SameStoredValue` in the project's naming style, and declare it in the history header with a short comment on its rule. The header needs a forward declaration of `TField`. `sameAt` stays file-local in the anonymous namespace, so that namespace has to close before the public function rather than after it. The existing callers in `SerialOfPayout` and `PlanUndo` switch to the new name and keep their behaviour. In `RecordBet` I'll keep a pointer to the events field, so the value and its column travel together, and pass both columns to the shared function. `<cmath>` is then no longer needed there.

A few edge cases need care. The old code clamped negative decimals to zero with `std::max(..., 0)`. I need to check that `SameStoredValue` treats a column whose `StoredDecimals()` could be non-positive sensibly. The shared function also changes what happens when either side is not numeric: rather than calling `toReal()` on both and comparing, it checks equality or both-null. A null coefficient on both sides now counts as the same instead of relying on `toReal()` of a null. A null against a number counts as changed, which looks right for "was the operator shown this coefficient". The throw still carries the stored `koef`, so the error path sees the same value as before.

Other callers in the project that compare stored values across tables with hand-written tolerances probably deserve a look. The header now offers the rule, but I'll only change what I'm confident about.

Tests should pin down the following for `RecordBet`. When the events coefficient column keeps fewer decimals than the bets one, a value equal after that rounding is accepted. A value differing by more than half a unit of the narrower column's last digit still throws `ECoefficientChanged`. With equal widths, behaviour matches the old check. For `SameStoredValue` directly, tests should cover numbers in columns of different widths on both sides of the half-unit boundary, equal strings, and null against null and null against a value. The existing payout-serial and undo-planning tests should pass unchanged.